The service-command tests still reach the pending request through the main window, as a loose bag of slots whose session state is a plain int compared against integer constants. The request belongs to the driver that consumes it, and it should be reached through the window's session and driver. Its state should be a proper typed value, so that a wrong or mixed-up state fails to compile instead of comparing quietly as a number. The tests must keep checking the same behaviour: which frame goes out, when it goes out, and which state the driver is left in.

Today `controlSendsItsFrame` takes a `Slots &` from `r.window.requests()`. It forces `SessionState` to `state::FirmwareSend` before every click so that no earlier step leaks in, and it drives passes with `r.window.driver().pass(r.s)`. It then computes `expectedState` as an `int` from a ternary: empty frame means `FirmwareSend`, a four-byte frame means `CommandArg`, anything else means `Command`. `lastActionBeforeAPassWins` does the same through the window accessors. All of this treats the window as the owner of both the request and the driver. The state is only an integer, so `QCOMPARE` accepts any int on either side.

The project is moving the request into the driver and making the state a scoped enumeration. Once that happens these tests no longer compile, so they have to follow. I reach the request as `r.window.session().driver().pending()` and the driver as `r.window.session().driver()`. The fields become `state`, `code`, `fileName` and `sdFolder` instead of `SessionState`, `ReqCode`, `ReqFileName` and `SdFolder`. I could keep a forwarding `requests()` on the window so the tests stay untouched. That would keep the old ownership visible from the outside and let both paths drift apart, so I rewrite the call sites instead. The firmware-page tests, the SD shells and the timing program need the same treatment, because each of them holds the request and checks `Idle`.

With a scoped enum, `expectedState` has to be typed as `State`, and every comparison needs `State::` values on both sides. The nested ternary still works because both branches have the same enum type. `QCOMPARE` on an enum class needs both arguments to share that type. I keep the `int(...)` cast only where a raw value like the request code or the firmware target is compared against an int. One subtle point is that `controlSendsItsFrame` binds the request reference once and then reads and writes it across many passes. So `pending()` must hand back a reference to the driver's own long-lived object, not a copy. Otherwise the writes before each click would go nowhere and the test would pass or fail for the wrong reason. I should check that in the driver.

The behaviour under test stays exactly the same. The click handler only leaves the request, so nothing is sent before the next pass. Stray bytes `0x55 0x66 0x77` are purged by a sending step: `clearInput` comes first, then one write per byte, and `RxMark` ends at 3. The state drops to `Idle`, and a further pass sends nothing and shows "1000" in panel 4. An empty frame leaves the state at `FirmwareSend` with no link operations at all. In the last-action test, several clicks before one pass must send only the last frame, and the next pass must send nothing.

So the tests should keep pinning down the same things, now through the typed state. That covers the expected state right after the click, the purge-then-write ordering, the mark, the return to `Idle`, and the quiet following pass. For the last-action test, it is the single frame sent and the empty link afterwards.